In the topic editor, an answer field accepts more characters than its database column holds. Saving an over-long answer then fails or produces an error message. Typing should stop at the column's size so that what the user sees is exactly what gets saved, and no errors appear.

Today the answer edits in TTopicF (edAns) accept text of any length. When the form stores a question, the text goes into a column such as Ans8, which probably holds only 255 characters, so anything typed past that either makes the store fail with a message or gets cut off silently in a way the user never saw. My plan is to cap each answer editor at the column width when the editor is built, so the input simply stops. Truncating in store() would be the other option, but then the screen and the database disagree, and I would rather the widget never hold text it cannot save. The limit probably belongs wherever the edAns editors are created, and it should come from the column size instead of a number scattered in code.

The test opens a topic, types 300 characters into the eighth answer, and stores the form. It checks that MessageRecorder collects no messages and that Ans8 then holds exactly 255 'z' characters. Using the last answer field checks that the limit is set on a later editor, not only the first.